During a long transfer the debug pane slows the link down. Frames arrive as large hex dumps. Once the pane holds its full quota of lines, laying out each appended batch takes tens of milliseconds. Batches are still appended on a fixed short interval, on the same thread that services the link, so the display's cost sets the pace of the transfer. The pane should back off when appending is expensive, so it takes only a small share of the thread. It must still show new output within about a second, and it must always show exactly the last lines fed, in their colours.

Today, when the first item is queued, Queue posts a single-shot timer to FlushFeed. The wait is kFeedIntervalMs minus the time since the last flush started. If m_sinceFlush has never been started, the code treats the elapsed time as the full interval, so the first line shows on the next turn. FlushFeed appends the whole pending batch inside one edit block and keeps the document to kMaxLines. The interval is fixed at 200 ms whatever the append costs.

That fixed interval is the problem. A pane of 3000 lines that is being trimmed at the top needs a relayout on every batch, and that takes tens of milliseconds. Spent every 200 ms on the link's thread, it becomes a noticeable share of the transfer time. Raising the constant is the obvious alternative, but it would make a quiet session feel laggy for no reason. Moving the layout off the thread is not an option for a widget. What I want instead is pacing that adapts: measure what the last batch cost, and keep the period at about ten times that cost. The display then uses roughly a tenth of the thread at most. A ceiling keeps the pane live even on a very slow machine.

I will put the decision into a static pure function, FeedWaitMs(sinceLastMs, lastCostMs), so it can be tested without timers. A negative sinceLastMs means there was no batch before, and the answer is 0. Otherwise the period is kFeedCostFactor times the cost, clamped between kFeedIntervalMs and kFeedMaxPeriodMs, and the wait is whatever remains of that period. I clamp the cost itself to the maximum before multiplying, so an absurd measurement cannot overflow. FlushFeed records m_lastFlushMs from m_sinceFlush.elapsed() at its end. Layout runs when the edit block closes, so that reading captures the real cost. This relies on m_sinceFlush being restarted at the start of FlushFeed, which I still need to confirm. Queue then passes -1 when the timer is invalid, which keeps the "first line after a quiet spell shows at once" behaviour.

The test for the function should pin each regime. With nothing before, the wait is 0. After a cheap batch the wait is the rest of the 200 ms interval, and 0 once the interval has passed. A 40 ms batch gives a 400 ms period, so 250 ms after it the wait is 150 and at 400 it is 0. A huge cost caps at kFeedMaxPeriodMs.

Because batches will now be larger and rarer, I also want a strong test that the content never depends on how lines were batched. The test feeds lines and hex dumps in rotating colours. It records the expected lines using CTextFormat::Line and CTextFormat::Hex, splitting on line breaks. After each group of flushes it checks that the document holds exactly the last lines fed, at most kMaxLines − 1 of them, plus the trailing empty block, with the right text and foreground colour. The cases I care about are small batches, batches that overfill the pane by themselves, small ones that push old lines out, multi-line texts, and a full batch whose first visible line falls inside a dump or on the second line of a text, where trimming is most likely to go wrong.

Finally, the test should leave a dozen frames to the event loop and wait up to three times the maximum period for PendingLines to reach zero. That proves the timer path really drains under the new pacing. I am assuming a PendingLines accessor exists; if it does not, I will add one.